When the summary line in the PDF process view wraps, it is drawn with its own ad-hoc format instead of the wrapping style the neighbouring status text already uses. Wrapped summaries should use that same wrapping behaviour, so the two texts in this view stay consistent.

In drawPDFProcess, the summary text uses one of two formats. If l.summaryWrap is set, it gets textWrap combined with DT_END_ELLIPSIS. Otherwise it gets textLeftEllipsis. The status line just below it uses textWrapFit, and the mode-card and format-choice subtitles elsewhere use textWrapFit when they wrap. The summary is the only wrapped text here built from a raw flag mix. Its behaviour can therefore drift from the rest, for example in how it ellipsizes or fits inside sl.H, even though the layout decided it should wrap.

I'll switch the wrapped branch to textWrapFit and leave the single-line textLeftEllipsis branch as it is. I'm not adding another combined constant, because the existing one already states the intent. I still need to check that the layout's measured height for the wrapped summary matches what textWrapFit draws. A test should check that a long summary with summaryWrap set renders with the same format as the status text, and that a short summary still uses textLeftEllipsis.